When the player closes the launcher while the game's folder is being moved, the close question still talks about a download. Its tag and body say closing stops the download, and its main button reads KEEP DOWNLOADING. That is wrong and could worry someone about losing a move halfway. During a move, the dialog should name the move and its button should say to keep moving. The two answers should still behave exactly as they do during a download.

Right now draw_close_dialog takes only the painter. It always paints kCloseDialogTag and kCloseDialogBody and labels the primary button "KEEP DOWNLOADING". That hardcoded label appears twice: once to measure the button width for layout_close_dialog and once in the button call itself. The dialog opens whenever a job holds the job flag, and a folder move takes that flag just as a download does. So during a move the player gets download wording.

I'll pass the dialog a CloseSubject (Download or Move) that defaults to Download, so existing callers stay unchanged. Inside, a single choice picks the tag, the body and the keep label. The same keep string has to feed both the width measurement and the button, or the hit box and the label drift apart. The click results stay KeepDownloading and StopAndClose, because the caller's handling of both answers is the same for either job. I'm not adding new enum values.

Other pieces have to change too. The engine state needs a moving flag, set for the whole length of the move however it ends. The dialogs frame passes Move when state.moving is true. The strings go in as new constants.

A test should raise a close request while moving. It should lay out the dialog with the "KEEP MOVING" width and confirm that button is narrower than the download one. Then it should check that keep minimises and stop quits and closes.